Several source files no longer match the project's clang-format style. Long StrFormat and logging calls are wrapped and indented unevenly, for example the message built in SIM_Server::StoredUserName. These files should be made to conform again, so that format checks pass and later diffs show only real changes.

In StoredUserName, the `line` declaration breaks right after the `=`, and the ternary sits on the following lines. The other files show the same drift. Some continuation arguments are aligned to an older opening parenthesis. At least one TELL_LEFT_OUT call runs past the width the formatter now wants. Some wraps are shorter than the configured limit allows, probably because these lines were formatted with older settings or by hand. Nothing is wrong at runtime. The message texts, the format specifiers such as %s and %zu, and the argument order are all fine.

I will run the formatter over these files rather than rewrap by hand, because hand edits would drift again on the next run. Here, the formatter keeps the conditional on the declaration line and aligns the second StrFormat under the `?` branch. The change must stay purely whitespace. No string literal is split or merged, no argument is reordered, and the LOG_ERROR_ONCE versus else branching after it stays the same. The check is that the build and existing tests behave as before and that a clang-format dry run on these files reports nothing.